The movie settings test only feeds an obviously bad value ("abc") to height. That does not show that words like "last", which time readers accept, are refused for plain settings. The test should prove such a word is rejected and the default kept.

Right now MakersSortAndReadSettings passes height="abc" and expects the "プロパティの値が不正です - [abc]" line before "スクリプトパース完了". It expects height to stay 384. Any reader rejects "abc", so the test cannot tell a plain reader from one that resolves "last" against earlier values. The direct check of ReadPlainInteger refusing "last" is going away with PlainReadersKnowNoWordsAndRecordNothing. So this check has to live at the level of the movie maker.

The cheapest change is to keep the test's shape and use "last" instead of "abc". That way one value covers both the bad-input path and the no-words rule. It also runs through ReadProperties, which probably uses the plain readers for width and height. The test should pin the exact error text with [last], the unchanged height of 384, and that width and fps still read normally. A short comment saying words are not understood here makes the intent clear.